The messages shown when a drive operation only partly succeeds use the "(s)" plural hedge, for example "Could not copy 1 file(s): …", "Could not delete 1 item(s): …", "2 item(s) not copied" or "1 old file(s) could not be removed from …". They read clumsily, especially in toasts and logs that people actually see. These counts should use proper singular and plural forms: "1 file" and "2 files", "1 item" and "3 items". The wording should otherwise stay as it is, for rename, delete and sync failures, on both the cloud and local backends. The tests that pin these messages should expect the new wording.

Today every failure message that names a count of affected entries writes the noun with a "(s)" suffix, whatever the count is. The backend tests in this file pin that wording. The cloud fault cases in the INSTANTIATE_TEST_SUITE_P block expect strings such as "Rename incomplete, the folder stays at 42/Anna: Could not copy 1 file(s): 42/Anna/Scans/report.pdf". The rename-with-leftovers test checks that the warning contains " old file(s) could not be removed from " followed by the old folder. Other test files pin "Could not delete 1 item(s)", "Could not delete 1 file(s)" and "N item(s) not copied".

The need is purely presentational. These strings reach users through exceptions, toasts and the "vandro.drive: " log lines, and "1 file(s)" reads like an unfinished template. The message builders in the drive code should choose the singular or plural noun from the count. That code still needs a look to find each place that formats "(s)". A shared helper that takes the count, the singular and the plural keeps the wording consistent across copy, delete and sync. Writing a ternary at each call site would do the same job, but the wording would likely drift between call sites. Qt's tr() plural handling with %n is another option, but only if the project actually loads translations, which I have not checked.

For the fault table, every case that names a count fails exactly one file, so each of those expectations simply becomes "Could not copy 1 file: …". The SubFolderCannotBeListed case does not use a count, so it stays as it is. The parallel tree test covers the plural side with "Could not copy 2 files:". The sync tests cover "2 items not copied" and "3 items not copied", next to the singular "1 item not copied".

The leftover warning in ARenameThatCarriedEveryDocumentCompletesAndARetryRemovesWhat is the awkward one. The number of leftovers there depends on the backend and on what the fault leaves behind. The test asserts only that first.leftovers is non-empty, not how many entries it has. A fixed "file" or "files" would break on one backend or the other. I match with a QRegularExpression instead, " old files? could not be removed from " followed by the old folder. The folder has to go through QRegularExpression::escape, because the local path can contain regex metacharacters such as dots, backslashes on Windows, or brackets in temp directory names. That needs the QRegularExpression include. I could assert the exact noun from first.leftovers.size(), but the regex keeps the test about the sentence rather than about the count.

Edge cases: a count of zero should never be reported, since these messages appear only on failure. If it ever is, the plural "0 files" is the natural form. The rest of each message has to stay byte-for-byte the same, meaning the "Exception: " prefix, the "Rename incomplete, the folder stays at …" lead-in and the comma-separated path list. The tests compare with EXPECT_EQ or with startsWith and contains on exact substrings, so they will catch any accidental rewording.

The tests should pin both forms for each message family. Singular comes from the single-fault cases, plural from the parallel and multi-name cases. For the leftover warning, the check should pass with either form while the rest of the sentence and the folder stay exact. The log line must still equal the prefixed warning.